When several runs of different projects share one working folder, they all append to the same batch summary files at once. Their output can interleave in the middle of a line or lose lines. Each run's batch output needs to reach the shared files in whole lines, so concurrent runs never corrupt each other's rows.

Today every batch summary pointer, such as ofs_link_dis_pro_inbreeding, is a std::ofstream* that writes straight into its file. Two processes appending to the same file then mix partial lines, because nothing coordinates them. I plan to hold each process's text in memory and write it out in whole lines, in a single write under an exclusive lock on the file. That happens at close_all_global_streams, or earlier in whole lines once a large amount has built up. The holder is not a file stream, so the globals and the BatchFile table become std::ostream*. The header no longer needs fstream. Streams still open when the process ends must be written out then too.

This test swaps its own std::ofstream into ofs_link_dis_pro_inbreeding through test::Saved. The Saved type therefore has to become std::ostream*, matching the other tests that save these pointers. The test still sets the pointer, calls calc_all_link_dis_fast, and puts it back. A separate test should check that concurrent writers produce only whole lines and lose none.